The stripper spends most of its time growing trials that cannot win. Each seed is tried six ways, and the trials pair up: two trials of a pair often walk the same strips, only in the other order. The later one then ties with the earlier one and is never adopted, but it is still grown in full. I want those redundant trials skipped so stripping gets faster. The adopted strips and the emitted output must stay exactly as they are now. I also want tests that prove that skipping changes nothing and that it actually happens.

Today every seed (x, y, z) runs six trials, and each grows a first strip by walking out from the seed in both directions. The trial over (z, y) walks the same two walks as the trial over (x, y), in the other order. When the two walks stay apart, neither reads what the other marked, so the later trial produces the same strips. Since the earlier trial wins ties, the later one can never be adopted. We grow it anyway, and that is pure waste on open meshes and row-ordered regions.

I plan to let the earlier trial of each pair decide, while it grows, whether its twin would come out the same. If it would, the twin is marked as tied and is not grown. The detection logic lives in its own header, StripTwinCheck.h, that the stripper includes. To make it cheap, each Node gains an acrossSides field. For each side k it records which side of the triangle across is the same edge, and whether that side starts at the same corner. That lets a walk step from side to side with no vertex compares.

The code suggests another saving: drop a trial once even its best possible finish cannot beat the pass's best. That would spare only a few more percent of the steps and adds a bound to maintain, so I am leaving it out. The header comment should say so, and it should describe the twin pairing in place of the old growth description.

The edge cases matter most. The claim only holds when the walks stay apart. Closed meshes, where the walks meet, must still grow the twin, because there it can grow other strips. The tetrahedron is a useful case: every first walk wraps onto the triangle whose new corner is the seed's third corner, and there the twin's second walk would stop on its own vertices, so no twin may be skipped. Dense soups with three or more triangles per edge, fans, holes, and fakes need care too. Since stepping now relies on side indices, I also want a test on the info side: the neighbour across side k must be another table triangle that holds that side's two corners.

For tests, I am adding a few small public hooks on Stripper. TwinsSkipped() counts skipped trials. GrowSkippedTwins(true) grows the skipped ones anyway, unjudged. TwinMismatches() counts grown twins whose average strip length differs from the earlier trial's.

With those hooks the stripper tests can pin three things down. First, an exact count on two triangles (0, 1, 2), (2, 1, 3): one strip {0, 1} with three twins skipped. Second, zero skipped on the tetrahedron. Third, a property test over grids, the cube, the tetrahedron, a row-order region, and many random and dense soups from a seeded std::mt19937. In every mesh, a plain stripper and one that grows skipped twins must report no mismatches, the same skip count, and identical strips, and the total skipped must be positive so the test isn't vacuous. A shared StripTestMeshes.h supplies RowOrderRegion for these tests. The differential test against the reference generator also gains a row-order region at chunk size and a randomized small-mesh round covering tori, fans, grids with holes, shuffled tori, and soups. There the emitted lists and texts must match exactly.